The benchmark keeps its own copies of the production settings store's journal pragmas and its find and save SQL, so the two can drift apart without anyone noticing. It also still resets process-wide plug-in state by hand before each run. The benchmark's baseline should run exactly what the store runs, and each rig should start as a fresh process would.

Today the benchmark's RawDatabase opens the database with its own literal "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" and prepares its own SELECT and INSERT ... ON CONFLICT text. These are copies of what SqliteStore uses. If someone tunes the store, for example its synchronous level or its upsert, the benchmark's floor goes on measuring something else without any sign of it. So I want the store to publish those four statements as public static constants, have its constructor use them, and have RawDatabase use the same names. I am not reading the pragmas back from a live store, because RawDatabase exists precisely to bypass the store. The list query and the table schema stay in the store, because the floor does not need them.

Separately, Bench calls PlugInRig::ForgetProcessState(). That helper is going away: process state becomes a member of the rig and starts out new, so Bench should drop the call. The other fixtures and tests drop it the same way. A test should check that the benchmark still builds and measures against the same statements, and that consecutive rigs share no spiral or error-buffer state.